The wire-field tables for the external order answer, the prices-trigger report and the prices-trigger query answer are hand-aligned, and the alignment is inconsistent. Some columns drift where a long member name breaks them, and running the project formatter reflows these tables, which produces noisy, unrelated changes in later work. The tables should be laid out so the formatter leaves them alone. Every entry must stay in exactly its current position, because these tables define field order on the wire and a single slip would misparse live trading records.

Each of these tables is a constexpr array of WireField entries, and the array order is the parse order of one delimited line. kExtOrderAnswer lists eight ExtRsp members. kPricesTriggerReport lists the TriggerRtn members with statusMsg placed after breakDownType, which the comment explains. kPricesTriggerQueryAnswer mixes plain field entries with two skipped<TriggerQry> placeholders for the front's own fields and a lastLineFlag<TriggerQry> entry in the middle of the line, after orderStatus. The parsing logic does not need to change. The problem is only the layout.

The layout fails in a few ways. In kExtOrderAnswer the first row has extra padding after qdoOrderID that the formatter's column alignment does not produce. In kPricesTriggerReport, field<&TriggerRtn::extOrderPriceType> is wider than the first column, so its row is shifted and the table is no longer aligned. The formatter realigns all of these, so any edit near them carries whitespace churn. I want to commit the formatter's own output now, so that later changes stay small and easy to review.

For the first two tables I keep the three-per-row grid and size the columns to fit the longest entry. For kPricesTriggerQueryAnswer I go to one entry per line. The formatter would probably not keep that grid stable, because the list mixes short placeholders with long member pointers. I could also put a clang-format off marker around it, the way the record-layout header in another file does. I prefer output the formatter produces and keeps by itself. One entry per line also makes it easier to count positions, and position is what matters in this table, because the skipped entries and the mid-line flag must sit exactly where the front puts them. The trailing breakDownType entry is already on its own line, so the new shape matches that.

The main risk is reordering, dropping or duplicating an entry while reflowing. I check each table entry by entry against the old order. In the query table, counting from zero, breakDownTimes is at index 13, the two skipped entries are at 14 and 15, orderStatus is at 27 and lastLineFlag is at 28. The line-building side in another file defines kFlagIndex as 28, and that file's QueryAnswerFields has to keep the same order. Its own tables are being reflowed alongside this one, so I check that its order matches too. The comments above each table stay as they are, because they describe the order and that does not change.

Nothing else in this file needs to move. The constexpr kRtnPricesTrigger and the other descriptors built from these arrays are untouched. Other files get the same formatting pass, including the combine-detail and capital tables and the record layouts. None of them should change meaning either.

No new test is needed for the behavior. The existing round-trip and parsing tests for these three records should pass unchanged, and they confirm that field order survived. What a check should pin down is that running the formatter over the file afterwards produces no further changes. It is also worth a test, if none exists, that asserts the last-line flag in the query answer sits at the same index the line builder uses, so the two sides cannot drift apart.